When an archive or other request goes through a proxy that answers 407 and no proxy user name is set, the message still reads "the proxy refused the login." That is misleading, because no login was ever sent. The message should say the proxy asks for a login, so the user knows to enter credentials rather than fix wrong ones.

Today both places that turn a proxy's 407 into text, the ProxyAuthenticationFailed case in requestFailed and the check in answerRefused, return the fixed cause "the proxy refused the login." Whether a login was configured never enters into it. The cleanest split is on Globals::pUserName. An empty name means nothing was offered, so the cause becomes "the proxy asks for a login." Otherwise the old wording stays. I put this choice in one small helper that both call sites use, rather than copying the ternary into each. A 407 that comes with no challenge should keep reading "refused the login" as long as a user name is set. The existing row for that case expects exactly this, so I keep it.

The message-table test goes through statuses and error codes with the proxy off, and turns it on only for its last rows. For the table to still cover the old wording, it needs a user name set while it adds a ProxyAuthenticationFailed row, and it must clear the name afterwards. In the archive test, I add a failure where the proxy demands credentials and pUserName and pPassword are cleared. That test should pin down that an alert appears and shows "Archive failed: the proxy asks for a login."